The information drawer's byte count can show the wrong file. Copies run side by side, so byte updates from one file's copy mix with another's and can land on whichever item is displayed. The drawer should only show bytes for the item it currently names.

Right now postBytes takes just copied and total, and markDirty records the latest pair whatever file it came from. With several copies in flight, a file copied beside the current one overwrites the count. emitPending also emits bytesChanged before currentItemChanged, so a flush can tell bytes ahead of the item they belong to. I want postBytes to take the item's source path. RunFeedback will remember the source last posted as current, in a new m_latestItem, and drop bytes for any other path under the mutex. When postCurrentItem switches to a different source, it clears any pending bytes, since they belong to the old item. Bytes are emitted after the item.

The copier interface's publishBytes has to pass the item, and the run's override and the test context must change to match. A test should check three things: bytes posted before any item are ignored, bytes from a file copying beside the current one are ignored, and stale bytes are discarded on a switch. Bytes must also come after their item.